The test sources are not formatted consistently. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps. An example is the override of showChannelSelection in the fake view, and another is the construction of EqualizerManager in the fixture's build(). I want them brought in line with the project's formatting style so that diffs stay clean and a formatter check passes.

The fixture file has drifted from the style used elsewhere. In its include block, <thread> sits before <set>, and <array> comes after <set>. Several lines are long: the showChannelSelection override signature, the make_unique<EqualizerManager> call with its awkward continuation, and the SetMarkerCheck lambda call. The other files touched at the same time have the same problems, with overlong signatures, one-line if/else bodies and single-line function bodies. This looks like a formatting pass, probably driven by the project's formatter configuration, and not a behaviour change.

I will reorder the standard includes alphabetically and wrap the long lines the way the formatter would. That means breaking after the parameter that fits, putting the assignment's right-hand side on its own line, and moving the lambda onto a continuation line. I will not rename anything or restructure build(). The calls stay the same: reset the manager, construct the VirtualAmplifier, set the marker check and the wait cap, and create the MessagePump. Because nothing changes semantically, the existing tests should simply keep passing. No new test is needed, though re-running the formatter in check mode would confirm the result is stable.